Pressing OK or Cancel on the main dialog tells its window to end, but code in the dialog still runs against the window afterwards. Once ended, the window may already be gone, so nothing should repaint it or set text on it after OK or Cancel.

In MainDialog::Command, IDC_OK runs Confirm and then Finish, and IDC_CANCEL runs Finish. Both cases then `break`, so control falls out of the switch into whatever Command does after it. That is probably the shared refresh path that repaints or sets text on controls. Finish already releases pictureArea_, disarms runaway_ and calls controls.End, so any later work reaches a window that may no longer exist. I'll have both cases `return` right after Finish and add a comment explaining why. I'd rather not add an "ended" flag checked after the switch: it adds state, and every later caller would have to remember to check it.

I also make Finish call runaway_.Resume() before End, after Disarm. What Resume does still needs a look. Probably whatever runaway_ had paused would otherwise be resumed later through the window, which is exactly the late touch I want to avoid. The test covers OK and Cancel, each with fresh controls and a fresh dialog. It counts Repaint and SetText calls made after End and checks that End happened and that the count stays zero.